When no quiz has been chosen yet, the open-quiz dialog starts in whatever folder it happens to be in. It should open where quizzes are kept. That folder may only just have been created, and users should not have to go looking for it.

Right now LectureFichier just calls exec on OpenDialog1. The dialog opens in its default or last directory, with nothing pointing it at the quiz folder. On a first run State.QuizFileName is empty. The user then starts somewhere unrelated, even though the quiz folder may have been created moments earlier. I'll set the dialog's directory before exec, but only while QuizFileName is empty. Once a quiz has been picked, the dialog's own memory of the last folder is the better starting point, so I leave it alone. The folder itself should come from a helper keyed on State.ProgramDrive, so the logic for where quizzes live stays in the folders code and isn't rebuilt here.

The existing behaviour where a cancelled dialog keeps the previous file stays as it is. A test should check two things. With an empty QuizFileName, the dialog's directory is the initial folder for the given drive. With a quiz already chosen, the directory is left untouched.